The names page of the adaptable formats is built when the main window starts, even though nobody may ever open it. The other folded pages are made only when first shown. This page should be made the same way, on first use. The stored adaptable labels must still name their formats before the page exists.

Today AdjustmentCommands builds an AdaptableNamesPage in its constructor. It hands the page to AdjustmentPages, which reparents it, hidden, under the letter widget of Adaptable1. buildLetter later adds it as a tab. So the page and its widgets exist from startup. It also means AdjustmentPages needs the AdaptableNamesPage type, when all it does is put a QWidget into a tab. I'll have the constructor take a std::function<QWidget *()> instead, and call it inside buildLetter at the point where the tab is added. The hidden-parent setup in the constructor can then go. A callable is simpler than a signal or a factory class, and it lets the owner decide whether to make the page or just hand back one it already has.

On the AdjustmentCommands side, namesPage() becomes lazy and non-const. It keeps the stored labels, fills the page with them when it is made, and hooks up labelEdited and labelValidated at that moment. showSettings and labels() have to cope with the page not existing yet: before it is made, labels() returns the stored labels. Captions still come from setAdaptableCaption. In the test fixture, the page needs an owner widget until the tab takes it. Tests should check that no AdaptableNamesPage exists at start, and that the stored label still shows up in LabelBqChoisie.